The timed and closing automatic backups first sign the clerk out. When a window has unsaved changes the sign-out fails and no backup runs at all. The automatic backup should always run without disturbing the clerk's open screens, with sign-out happening afterwards.

Today backUpAutomatically signs the clerk out before backing up, per its comment. It returns false when the sign-out fails because a window keeps unsaved changes, and then nothing runs. So a clerk who leaves an edit open can silently skip the timed backup and even the closing one, which is exactly when a backup matters most. Signing out was probably done first so the database would be quiet before copying. I want to copy the database as a snapshot instead, so open screens and pending edits don't block the copy. The main window then signs the clerk out after the backup, rather than the backup doing it first.

The return value changes meaning: true now says the backup ran. Callers in MainWindow that treated false as "sign-out refused" need a look and need to move the sign-out after the call. Tests should check that a backup is written while a window holds unsaved changes, and that those screens are left untouched.